The drive logic during a run is split between the main window and the freshness object. The window decides which headset states may drive: profile loaded, good signal, usable contacts, a current reading. It also sets the state label, rejects the direction, and reaches into the run to release a latched turn on an emergency stop. The arrows shown and the command written can come from different sources, so they can disagree. None of this can be tested without the window. One place should decide what the vehicle does and what the window shows, so that it can be tested on its own.

Today `AtenderEstado` runs the rules itself. If there is no profile outside the emulator, it rejects and shows `ecSinPerfil`. If the signal is not `nsBuena`, it shows `ecNoEnlazado`. It then reads the contacts, shows them, and rejects on `ecSenalRuidosa`. Only after that does it pick `LecturaCompleta` or `LecturaAtrasada`, depending on `FFrescura.AlDia()`. `TEstadoConduccion` lives in `TEjecucion`, and `FFrescura` lives in the window. `EnviarSalidas`, `DetenerSiSilencio` and `CentrarGiroscopio` each merge the two by hand. They trim forward and backward with `SinAvanceNiRetroceso` or `Rechazar`, call `EnviarOrden`, then paint the arrows from the conduction outputs. `SoltarGiroDecidido` needs a raw `FEjecucion` pointer just so the emergency stop can release the latched turn.

The root problem is that two objects hold halves of one decision, and the window glues them together in five places. Every path repeats the pairing "write order, paint arrows", and the pieces do not always come from the same source. For example, `DetenerSiSilencio` writes `FFrescura.Vigente` but paints `Conduccion.Salidas()`. The state label is also a side effect scattered through the event handlers.

I want one drive core that owns both the conduction state and the freshness. The window should tell it what happened: an event was read, a user was added or removed, the link was lost, the queue is empty, a re-zero starts or ends, a key or click arrived. The window then asks the core for the order, the arrows, the stop flag and the state label. A single `Aplicar` does the writing and the painting from those answers. Its `siempre` flag lets the silence watchdog write only when the order actually changed, which keeps the current "may already have dropped it" check.

Contact quality raises an ordering question. Contacts should only be read and shown once the profile and signal checks pass, and the core should own those checks. So I hand the core a small reader built around the connection. When the core calls it, the reader reads the contacts, shows them through a callback, and returns whether they are usable. I could instead read the contacts up front and pass them in, but that would read and show them even when the profile or signal check already failed, which differs from today. The alternative of keeping `TEstadoConduccion` in the run and passing it around would keep the glue, and the `FEjecucion` pointer along with it.

Several edge cases need to carry over:
- A user being removed still drops the direction but keeps a latched turn.
- A late reading still shows the force and turn figures but turns nothing.
- A lost link acts only on the first loss.
- The re-zero waits stop forward and backward before they start, and afterwards treat the queued states as stale rather than as silence.
- When the silence check finds no silence, it still refreshes the label, because the label may now depend on time.
- When the core's answer changes on its own over time, something has to wake the window. That needs a second timer armed from the core's next-change time, alongside the guard timer.

Other files change with this. The window header loses its `TEstadoCasco` enum, which probably moves to the core. `SilencioMaximo` and `PausaMaxima` come from the core. `EnviarOrden` becomes a thin wrapper. The mouse and keyboard handlers just forward input, and the keyboard emergency stop no longer needs `SoltarGiroDecidido`. The stop flag can drive a label. Tests on the core should pin down:
- each rejection state and its label;
- that the contact reader is not called when the profile or signal check fails;
- that silence drops forward and backward but keeps the turn;
- that a stale reading does not turn;
- that re-zero holds and then treats the queued states as stale;
- that an emergency stop releases a latched turn.